In the main window's menus, the Options items for adding a user profile, adding a profile for another operating system and removing user profiles, and the Tools item "Tryby pracy aplikacji", are placeholders that do nothing. They should open the profile actions and the operating-mode dialog, so that users can manage profiles and switch modes from the menu.

Right now buildMenu creates these four items through later(), the placeholder helper. The entries appear with their captions and icon indices (23, 22, -1 and 21), but they are not wired to anything. The header now declares dodaj_profilClick, profil_innyClick, usun_wszystkieClick and Administracja1Click, with QAction members dodaj_profil, inny_profil2, usun_profile and Administracja1. So the fix is to build each item with entry(), store the action in its member and connect triggered to the matching slot. This follows the same pattern already used for Skanujdyski1. The "Usuń profile użytkowników" item reuses usun_wszystkieClick instead of getting a slot of its own, probably because it does the same job as the popup's remove-all action. I should check that this slot behaves sensibly when triggered from the menu rather than from the list's context menu.

The other placeholders, "Filtruj katalogi" and "Virus SKANER", stay as they are for now. A test should trigger each of the four actions and check that the expected slot runs: Administracja1 should open the mode dialog, and the profile actions should act on the location list and profiles. It should also check that the members are non-null once buildMenu has run.